An untagged build's final image is committed without a name and only afterwards tagged with its cache entry's name. A build killed between those two steps leaves a nameless image behind. The untagged result should get its cache entry's name in the commit itself, so no kill can leave it unnamed.

Today, when there is no final_image_, BuildRun::finish commits the final container under first_name. For an untagged build that name is empty, so the image starts out with no name at all. Only after that does finish take the storage lock for final_key_, check cache_.stored, and tag the image with the cache entry name if no entry exists yet. A kill that lands between the commit and the tag leaves an image with no name to find it by. I'll add a branch for the case where final_key_ is set and names is empty. There I take the entry lock and check stored before committing. I commit under cache_image_name(*final_key_) when the entry is missing, or with no name when another process already made it. Then I mark the entry as named so the later lock-and-tag path doesn't run again. If no entry existed, entry becomes image_id.

Tagged builds stay on the old path. Their first name already keeps the image named, and the other names still come from tags. In the unit test for untagged multi-stage builds, the expected buildah calls change. The plain "commit --rm ctr-2" and the later "tag id-ctr-2 …" go away. In their place comes "commit --rm ctr-2 localhost/orvane-build-cache:<key>", which follows the inspect of that cache name. The crash end-to-end test should also kill builds during a cache-entry commit and during a tag, and check that the next build cleans up what they left.